Choosing the "Original" aspect gives wrong pictures today. An anamorphic 720x576 capture with 16:9 pixels comes out as 5:4 because its pixel shape is ignored. With LetterBox on, "Original" adds no bands at all: the fixed output frame is labelled with the source's aspect, so the picture is stretched. Discs have a further limit, since they can only declare 4:3 or 16:9, and VCD only 4:3. "Original" should mean the picture as it is shown. With LetterBox, a fixed frame should keep square pixels and show the picture between bands. Separately, users who pick Stereo for a mono-only encoder such as AMR-NB should be told they get mono.

For acOriginal, CompleteOutputOptions currently sets AspectRatio from AspectRatioFromSize(source.VideoSizeText), which looks only at the stored size. TRowPicture already carries DisplayAspect, with 0 meaning square pixels. So I want "Original" to prefer that value, rounded to four decimals so 1024/576 prints as 1.7778. It should fall back to the size-based ratio when the value is not positive or not finite. Because the rule is useful on its own and easy to test, I'll expose it as a small helper rather than inline it in the switch.

The LetterBox problem is subtler. ApplyLetterBox fits the source's display aspect into the target frame using the frame's declared aspect. With "Original", that declared aspect has just been set to the source's own, so the fit is exact and no bands appear. The existing test even asserts this: the frame stays 320x240 and PadTop stays -1. That is the bug, not a feature. When the profile fixes a frame size, I'll declare the frame's own width:height (square pixels) before letterboxing, so the picture keeps its shape between bands. When FrameSize is empty the output takes the input's size, and the input's aspect should stay. When the frame size can't be parsed I'll leave the aspect unchanged.

Discs need a different rule, because their streams can only say 4:3 or 16:9. I'll add a disc flag to CompleteOutputOptions, defaulted to false so existing callers keep compiling, and pick whichever code is nearer to the picture's aspect. I'll measure nearness by the log ratio, so that over and under count alike. With mpeg1video the code is always 4:3. For the picture aspect, I'll use DisplayAspect when it is positive and otherwise width/height. The callers that build disc profiles still need a look so they pass the flag; I haven't wired that yet. Without LetterBox on a disc, the plain "Original" aspect stays, for example 2.39.

The size parsing is currently inline. I'll pull it into a helper so it can read both the source size and the frame size, and I'll make it reject zero or negative dimensions, since I now divide by the height. The mono warning fits here too: when audio is on, the channel box says "Stereo" and the built record has AudioChannels of 1, return a message naming the codec, shown as AMR-NB for libamr_nb. Otherwise return an empty string. Whoever builds the record still has to show that text.

The tests should pin down the following. The "Original" ratio for anamorphic and plain 720x576, a portrait source, a blank size and a negative aspect. The updated LetterBox case, which now gives 320:240 with a 320x180 picture and 60 rows of bands. A table across frame kinds: a fixed frame with and without LetterBox, a portrait source banded left and right, an empty frame size, DVD at 16:9, 2.39:1 and 4:3, VCD forced to 4:3 with bands, and a disc without LetterBox. End-to-end picture-shape checks with anamorphic and pre-barred clips would round this out.